Multi-input components push every arriving buffer through a small per-input sample queue, and that queue is on the hottest path. Today it allocates and frees storage as buffers come and go, even when the queue depth stays steady. It also asks each buffer for its size again on every push, pop and partial take. On top of that, components poll every input's sample count for each buffer that arrives.

The queue should stop allocating once it has reached its working depth, stop re-querying buffer sizes, and give a holder a cheap way to watch its published count. Order, counts and clearing must behave as now.

The queue currently keeps its buffers in a std::deque under a mutex. It tracks the total of queued samples in FSamples and publishes it to an atomic, FPublished, that GetCount reads without the lock. FHeadOffset records how much of the head buffer Take has already consumed. Push asks the buffer for GetSize, and so does Pop. Take asks for it on every loop iteration before it decides how big a piece to hand to the consumer. GetFirstBufferSize asks again.

Two costs come out of this. The deque probably allocates and frees its internal blocks as the head advances and the tail grows, so a queue that merely cycles a few buffers keeps touching the allocator. Every size query is a call through the buffer's interface, and it is repeated for a value that does not change while the buffer sits in the queue. Senders do not resize what they sent, and I will write that assumption down next to the class so it is not forgotten.

I want a ring of entries, each pairing the buffer with its size as queued. The ring's capacity is zero or a power of two, so Slot can wrap with a mask. When the ring is full it doubles, starting at 4, and Grow moves the live entries out in order starting from the head. After that, FHead is 0. Once the ring has grown to the working depth, pushing and taking allocate nothing. I considered three alternatives. Keeping the deque and storing the size alongside each buffer would fix the repeated queries but not the allocations. A plain vector with front erasure would shift every element on each pop. A fixed capacity would force Push to block or fail, which the callers do not expect. The size becomes a 32-bit value, which matches what GetFirstBufferSize and Take already treat it as.

Several details need care. DropHead must null the slot's buffer so the reference is released at once rather than lingering until the slot is reused. It also advances FHead by mask, decrements the count and resets FHeadOffset. Pop must subtract head.Size minus FHeadOffset before moving the buffer out. Take has to keep its existing treatment of a zero-size head buffer: the piece is 0, the offset is not below the size, so the buffer is dropped. The consumer gets the buffer as a const reference through std::as_const, and the buffer itself stays in the slot. Clear swaps the whole ring into a local so the buffers are released after the lock is left, and it resets head, count, samples and offset. The next Push then grows from an empty ring again. The includes change accordingly: deque goes, and algorithm and utility come in for min/max and as_const.

Around the queue, a holder that reads the count often should get a reference to the published atomic itself. A method for that belongs next to GetCount. The queued pin's take path moves from std::function to a non-owning callable that is cheaper per call. The multi-input component stops scanning all inputs in AllCollected and instead keeps a count of waiting inputs that the queued states update. I still need to check every place that consumes the queue's Take signature against the const buffer argument.

A test should push more than four buffers of differing sizes, interleaving partial Takes, so the ring wraps and grows mid-wrap, and check that order and piece offsets are preserved. It should check that GetCount, GetBufferCount and GetFirstBufferSize agree after a partial take and after Pop of a partly taken head. It should check that a dropped buffer's reference is released immediately, that Clear empties everything and the queue is usable afterwards, and that zero-size buffers are skipped by Take as before.